In the snapshot-revert test, the loop that collects each VM's disk LUNs after a revert reads memory that has already been released. That can make the LUN check pass or fail at random, or crash under a memory checker. The test should read the LUNs reliably.

Right now the range-for iterates over `State().findVm(vm.name)->disks`. `State()` returns a `azsim::StateDocument` by value, and `findVm` hands back a pointer into that temporary. Before C++23, a range-for only extends the lifetime of the final reference it binds, so here that is `disks`. The temporary document is destroyed once the range expression has been evaluated, and the loop then walks a vector inside a destroyed object. This is undefined behaviour: the `"-101"` / `"-10"` expectation may hold by luck or may not.

The smallest fix is to bind `State()` to a named `const azsim::StateDocument` before the loop and iterate over `state.findVm(...)->disks`, which keeps the document alive for the whole loop. I could change `State()` to return a reference, but that affects every caller and would probably need a look at how the fixture builds the document. Copying `disks` out would also work, but it is clumsier. `findVm` returning null is a separate matter that I leave alone. The LUN string and its expectations stay the same. Running under a memory checker should confirm the fix. It is probably worth checking other `State().findVm(...)` uses in range-for loops for the same pattern.